Tests cannot reach the health-drift odds or the beating and theft messages. The one-in-twenty chance is a bare number inside the drift routine, and the mugging texts stay private to the implementation. Both should be readable from outside so tests can check them without copying the values.

Right now healthDrift calls roll(rng.next(), 20) and changes health only when the roll comes up 2. It adds one level with a doctor hired and takes one away without. The header comment says "one chance in twenty", so the number lives in two places, and a test has to copy it. The mugging texts sit in the kMuggings table, which is probably in an anonymous namespace. A test cannot list them, or check that a printed message is one of them, without copying the strings.

I'll make the odds a header constant, kHealthDriftOdds, use it in the roll and point the comment at it. I'll add muggingTexts(), which returns a vector of strings copied from kMuggings. That keeps the Mugging type private and needs only <vector> in the header. Handing back copies costs a little, but that is fine outside the hot path. Tests should pin the odds at 20, check that the doctor pushes the drift up and its absence pushes it down, and check that muggingTexts matches kMuggings in count and order.